When WhatsApp gives no answer for a number, the row's send attempt should not count against it. That failure is not the row's fault. Today the attempt is spent, and a row on its last try can be marked as an error. The row should get the attempt back, stay pending, and go out in a later cycle. This has to work the same way on Paradox and DBF tables.

The Paradox table's edit path applies a TEdit to the matching record. It writes the date and time fields. When IncTentativas is set it puts Tentativas + 1, capped at MaxOf(FTentativas), then seeks back to info.recordpos and rewrites the record. Nothing can lower the counter, so an attempt spent on a WhatsApp outage can never be refunded. The store gets a way to give an attempt back, DevolverTentativa, which goes through ChangeId with a new DecTentativas edit. Each table format has to honour that edit.

Here I write Tentativas - 1 through PutInt, but only when r.Tentativas > 0, so the counter never goes below zero. I put it beside the increment rather than making the increment signed, because the cap and the floor are different rules. The DBF table needs the same guard. The shared test should pin several things down: a refund from 2 gives 1, a refund from the column limit gives limit - 1, and repeated refunds stop at 0. The queue test should check that the row stays pending with its count unchanged.